Several test files that drive the resource database each carry their own copy of the same helpers. Every copy has an `As` query-interface template and code that creates a top folder, creates a named child folder, adds a module with a name, kind and data, and reads back an item's id. The copies have started to differ in small ways, and a fix to one does not reach the others. I want these operations to live in one place that all the tests share, with each test's setup behaving exactly as it does today.

In this file, TestDatabase defines its own `As` template. It also builds items by hand. TopFolder calls `Db->CreateFolder` and queries for IDataFolder. ChildFolder calls `NewFolder`, names the folder and saves it. AddModule calls `NewModule`, sets the name, kind 1 and the data as a byte variant, saves, and reads `get_Id`. IdOf reads `get_Id` as well. The DBWizard, DataServer and TTestDatabase tests have near-identical copies of the same code. The only differences are the module kind (1, a parameter, or 3), extra profile entries set before saving, and pointer versus reference parameters. The shared part is the sequence of COM calls, and that belongs in one support header.

I will add a shared support header that provides `As`, `NewTopFolder<I>`, `NewChildFolder`, `NewModule<I>`, `IdOf`, and an `ItemNames` for the DataServer collection names. Each file keeps its wrapper methods so the test bodies do not change; the wrappers now forward to the shared functions. NewModule returns the module unsaved on purpose. Callers such as DataServer and the requester tests set profile entries before `Save`, so saving stays with the caller. The class's own static IdOf shadows the free function, so inside the class I have to call `::IdOf` explicitly, or the call would recurse or fail to resolve. The requester tests keep `QueryAs` as a thin alias over `As`, since other code there probably still uses that name.

The risk is a change in behaviour. The shared helper must keep the exact order of put calls. ChildFolder must still save. Module data must still be wrapped with `OleVariant::FromBytes`. The existing suites that use these fixtures (folder trees, module ids, names) are the check: they should pass unchanged against both the local and the server-backed databases.